The display test that opens the real main window does the start-up itself: it sets the command line, creates the app window, syncs the host and waits for the window to show. Other display tests will need the same start-up. Make it reusable so they get the identical setup, rather than each test copying those steps.

Right now MainWindowShowsEveryPageAndTakesRealInput does it all inline. It calls platform::setCommandLine("ostravell") and App.SetInstance. It then creates the window through App.Create, syncs the host and looks up the Fl_Window behind the HWND. Last, it loops until that window is shown and visible, with ASSERT checks between steps. More display tests that start from the real main window are probably coming, and copying eight lines with their asserts into each one invites drift. So I'm moving the sequence into a DisplayTest member, showMainWindow, which hands back the HWND and the Fl_Window pointer through reference parameters. The fixture source then has to include the header that declares App.

One catch comes from gtest. ASSERT_* inside a helper only returns from that helper, not from the test. The helper therefore returns void, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test before settle() runs. I'll put that rule in the header comment. The existing test keeps its checks. It starts from null main and window and runs the shared helper, and it should behave exactly as before.